The noise generator in KVVoiceEngine::renderSamples steps its random state with three xorshift lines written out inline. I want that step to be a single named operation, so the noise source is easier to read and the same generator can be reused elsewhere. The noise output must stay exactly the same.

Right now renderSamples advances noiseRngState per sample with the classic xorshift32 sequence: shift left 13, right 17, left 5, each XORed back in. The result is scaled into a white sample in the range -1 to 1, passed through a one-pole lowpass, and blended into the noise signal. The three shifts are unlabelled, so a reader has to recognise the algorithm, and any other place that wants the same generator would have to copy them.

I'll move the step into a small pure helper, xorshift32, that takes a state and returns the next one, and assign its result back to noiseRngState. I prefer a pure function to a member that mutates state because it can be tested in isolation and reused freely. It needs the same unsigned 32-bit type as noiseRngState, which I still need to confirm, so the right shift stays logical and wraps the same way. Zero remains a fixed point, so seeding still has to avoid it. A test should run the helper from a fixed seed and check it reproduces the inline sequence exactly.